When a data file path is long, the "Owner required" dialog writes the whole path on one line, and it runs past the dialog's edge over whatever lies beside it. The path should stay inside the dialog, keeping the file-name end visible.

In askOwnerName the dialog is sized from inner: its width is inner + 2. The centred path line, though, is passed straight to addText, so nothing limits it to that width. A long path spills out of the frame. The same fault shows up in the unknown-file window and in the file list title. For those I am using a shared helper, fitPathText, in the path-text header. It returns the text unchanged when it fits. Otherwise it returns "..." followed by the last width − 3 characters, so the file-name end stays readable.

Here I only need the path-text include and a call to fitPathText(path, inner). The helper already handles tiny or non-positive widths, so I don't need extra checks at the call site. It seems better to shorten the text at the caller than to make addText clip everything, because clipping would cut off the useful end of the path. The new startup test covers the unknown-file window, checking that the frame stays intact. A similar check for this owner dialog would also be worthwhile, with a long path and the frame characters looked for at both edges.